Exporting a ship does not handle file names with non-ASCII characters correctly. If a name is cut at the parameter limit, the cut can leave half of a UTF-8 character at the end. A name typed in the system's code page instead of UTF-8 (for example "Café" with a Latin-1 é) does not become the same file as its UTF-8 form. The export command should keep these names intact, and the test should check both cases.

ReadParameterText copies at most kParameterBufferSize bytes and stops at the first zero byte. It pays no attention to character boundaries, so a 148-character name followed by a three-byte UTF-8 character gets cut partway through that character. ReadShipFilePath then splits the raw bytes into words. A console parameter in the system's code page, such as "Caf\xE9", passes through as bytes that are not valid UTF-8. On Windows, the narrow file APIs would read those bytes differently from the rest of the plugin's texts. I want every text inside the plugin to be UTF-8, widened at the system boundary. So the cut should drop a partial trailing character whole, but only when the text really was cut and contains no zero byte. The parameter text should then go through ToUtf8FromSystemText, which keeps valid UTF-8 unchanged and otherwise decodes it from the system code page.

In the export test I add two runs. The first is 148 'c's followed by the three-byte sequence E2 85 A1. It should produce a file named with only the 148 'c's, because the partial character is dropped. The second is "Caf\xE9", which should produce "Caf\xC3\xA9.txt". The existence checks have to go through platform::ToFileSystemPath, because a plain std::string path would be read in the narrow code page on Windows and would miss the UTF-8 name. That means the test needs the Platform.h include.